A wrapping flex row that a grid first lays out at a narrower width and then widens can lose the stretched item sizes of that earlier fit-content layout. This happens when its items sat in one line there, as they do now. Such rows should keep the earlier layout's stretching so the cross sizes stay consistent between passes.

Today `earlier_fit_may_apply` lets a wrapping row reuse an earlier fit-content layout only when it has one line and one of two things holds: `ratio_wrap_fit` applies, or `single_line_at_earlier_width` holds. That second check requires the earlier width to be at least the known width. A row first laid out narrower is therefore never considered, even when its items still fit in one line at that narrower width. I want a third alternative that finds out whether a run at the earlier width also produced a single line. That means actually running a `FlexAlgorithm` in ComputeSize mode at that width, with `earlier_width` cleared so the earlier run does not recurse. The answer is cached in `one_line_earlier_`, so it is computed once per run. Because of that cache, `earlier_fit_may_apply` can no longer be const, and its declaration has to change too.

There are knock-on effects. `reuse_main_sizes` must assign the kept main sizes before cross sizes are determined, because the nested run keeps its own values and may move them. `earlier_width_fit_layout` should treat a percentage height as auto rather than giving up. Tests should pin down a grid-narrowed wrapping row whose items stretch, and cover both a one-line and a two-line earlier result.